When the store program holds its database file, a run that writes both databases can stall or fail with no clear reason. It should wait once for a bounded time and then stop with a message naming the busy file. Attaching a path that is really the main database's own file, through another letter case or a link, must be refused with both paths named.

Today attach() says that the same file as this database's simply gives this database back. A store path that reaches the main file by another letter case, a symbolic link or a hard link is really a mistake in the store setup, so I refuse it and name both paths. I compare device and inode so hard links are caught too. The wait for files that another program holds is also not bounded per transaction. Inside a transaction, a page-cache spill that cannot take the lock is given up without an error, and the next spill waits again. A reader that keeps the store file open can therefore stretch one run into many waits. I give the connection a busy handler that draws on a budget: each lock outside a run gets the whole budget, and the locks inside a run share one. setBusyTimeout exposes that budget, 5 s by default, so tests can shorten it.

When BEGIN IMMEDIATE or the commit still finds a file busy, I probe each file on a separate connection without waiting. At the start I take the write lock; at the commit I take the exclusive lock, since a reader blocks that too. The message names the held file, or both files when the probe no longer finds either held. Tests should fork another process that holds the store file as a writer or as a reader. They should check that the run waits only about one timeout and that the error names the store file. A separate test should attach the main file through a link and expect a refusal.